Picture imports today pass the user's chosen path straight to the image reader. A named pipe, a device or a folder chosen by mistake can stall the import or give a confusing error, when it should be refused at once the way other user files are. A damaged picture can also make some decoders read past the end of the file over and over. What is wanted: any picture the user picks is opened once, under the same rules as every other user file. A refusal gives the full path and a short reason. Decoding a broken file must not hammer the disk.

Right now the header declares `pictureReadFailure(const QImageReader&)` and `readPicture`. The map importer builds a `QImageReader` on the path, calls `size()` to refuse oversized maps and then `read()`. The sprite bank calls `readPicture`. Each reader opens the path by itself, so nothing checks whether the path is a pipe, a device or a folder, and the failure text comes from `QFileInfo` checks done after the fact. I want one object that opens the file once through `openUserFile` and keeps the reason for any refusal. It should answer both the stated size and the decode from that same open file. That gives me a class holding a `QFile`, plus a `QBuffer` over a `QByteArray`. Files up to 64 MiB are read into memory so a decoder looping past a damaged end costs no system calls. Larger files are decoded straight from the `QFile`.

Both `statedSize` and `read` must seek back to 0, because the reader consumes the device. The suffix fallback for formats that the bytes do not reveal still needs a `canRead` check first. A missing file must still say "No such file". `readPicture` stays as a thin wrapper. The map importer switches to the new class, and the sprite bank takes it in `importImage` and `importImageWithPalette`. Tests should pin down several cases. A folder or FIFO is refused with its path and a reason. A missing file gives "No such file". A truncated JPEG fails quickly with the "damaged or incomplete" text. `statedSize` followed by `read` on the same object still decodes the picture.